Several source files no longer match the project's formatting style, which probably means clang-format, given the include ordering. Some lines run past the column limit, including a pread call, two header checks in IsFinishedCacheFolder and long test expectations. Some trailing comments are not aligned, and in one test the include order is wrong. Anyone who runs the formatter gets unrelated noise in their diff, and reviewers have to read around it. The code should be reformatted to the configured style so that the formatter reports nothing, without changing any behaviour.

In this file three spots are out of style. The trailing comment on kEngineHopFrames is not aligned with the comment on kKeyPathMax above it. The pread call in ComputeCacheKey's read loop is one long line. In IsFinishedCacheFolder, both the RIFF/WAVE/data memcmp condition and the GetLe32 size comparisons sit on single lines that are far too long. The code is correct as it stands. The only need is to make the formatter's output match the checked-in text, so that later edits do not pick up whitespace churn.

I will take the formatter's own output and not hand-pick the line breaks. That means breaking the pread call after the assignment with a continuation indent, and breaking each header condition after an `||`, keeping every operand and the order of comparison the same. The early `return false` of each check stays attached to it, and no braces are added, because adding them would change the text beyond formatting. The same pass goes over the note-tracking source and the tests. In the loop-player test, the project header moves to the top as the main include, which is probably the include-ordering rule the config asks for. The two-line if/else in ZeroCrossingHz is split, and the long EXPECT and ASSERT lines are wrapped.

Nothing here alters logic, so no new test is needed. The existing suites must still pass unchanged, in particular the cache-folder checks and the job-integrity error strings, since their string literals are only wrapped and not edited. A formatter check that reports no differences is the real acceptance criterion.